A capture session today knows only cameras. Any device input counts as "the camera", so a microphone input cannot sit beside a camera, and it would even be taken for the camera. Outputs for sound have nothing feeding them. A session should accept one camera and one microphone at the same time. While it runs, it should deliver the microphone's sound to the session's audio outputs, timed from the same moment as the pictures. A microphone that fails to start should not stop the pictures. Apps that record video with sound need this.

Right now `cameraInput()` returns the first input that casts to `CaptureDeviceInput`, whatever the device is. `canAddInput` refuses a second device input of any kind once a camera is there, and then it requires `supportsAVCaptureSessionPreset` to pass. A microphone device has no picture size for a preset, so it would fail that check even on an empty session. `canAddOutput` only rejects outputs that already have a video connection, so an audio output that is already connected elsewhere would slip through. `startEngine` returns early when there is no camera. That early return comes before `++_lastRun` and before the outputs get `sessionDidStartRunning`, so a session without a camera never tells its outputs that a run has begun. `stopEngine` still tells them it has stopped.

I will make the media type decide what an input is. `cameraInput()` will only match devices with `hasMediaType(kMediaTypeVideo)`, and a matching `microphoneInput()` will match audio devices. In `canAddInput` the audio case has to come first and return on its own: a microphone is allowed whenever no microphone is present, with or without a camera, and it never reaches the preset check, which a microphone cannot pass. Video inputs keep the one-camera rule and the preset check. For outputs I will reject anything that has any connection at all, so the rule holds for sound as well as pictures.

The run bookkeeping has to move out of the camera path. I will put the start of a run in a new `startAudioEngine` that `startEngine` calls first. It bumps `_lastRun`, notifies every output, and then, if there is a microphone and at least one `CaptureAudioDataOutput`, starts a `detail::CaptureAudioEngine` with the same run number and a weak pointer to the session. The camera setup then reads `_lastRun` without bumping it, so pictures and sound share one run, and the times of both count from the same moment. Putting the increment in one place seemed better than having both engines bump it or check each other's state. It also fixes the case with no camera, where outputs used to miss the start. If the audio engine fails to start, I only log `localizedDescription()` and go on, because losing sound should not cost the pictures. `stopEngine` stops and resets `_audioEngine` next to `_engine`.

There are edge cases. If the camera engine fails, `engineFailed(_lastRun, ...)` still gets the right run number, but the audio engine is already running at that point. I need to check that `engineFailed` ends up calling `stopEngine` so the microphone is released too. The microphone setup dereferences `microphoneDescription()` without a check. That is fine only because `microphoneInput()` picks devices that report audio, and only microphone devices do. A session with a microphone but no audio outputs starts no audio engine at all.

Elsewhere, the header needs the forward declaration, the new private members and updated comments ("one camera and one microphone at a time"). `CaptureDevice` has to list the microphone and answer `hasMediaType` for audio. `CaptureDeviceInput` has to open the microphone when it is created and expose an audio port. Those changes are in hand.

Tests should pin down the following. A camera and a microphone can both be added, and a second microphone is refused. `cameraInput` never returns the microphone. A session without a camera still sends `sessionDidStartRunning` to its outputs. Audio and video outputs see the same run number. Stopping the session stops the sound. A microphone that cannot start leaves pictures flowing.